While datagrams keep arriving, every batch of written bytes the writer threads hand back signals the receiver's wait event. This cuts each wait short and costs an extra wake-up per pass. The receive thread should be able to stop hand-backs from waking it while datagrams are flowing. When it turns the wake back on, it must still never miss bytes that are already waiting.

Today handleWriteRequest signals mHandBackWake, under mPoolMutex, whenever it pushes onto an empty mProcessedBytesItems and an event is set. That happens on every hand-back that finds the list empty. While datagrams flow, each pass already comes soon, so these signals only cut waits short. I want a separate armed flag, also guarded by mPoolMutex, that gates the signal. The writer keeps the event pointer set. Clearing the event with setHandBackWake(nullptr) would conflate "no event" with "don't wake me now". I'll start the flag armed, so existing callers behave as before. The receiver re-arms before unsetting the event on exit.

The edge case is the re-arm. Bytes pushed while disarmed would otherwise sit until some unrelated wake. So armHandBackWake(true) must signal at once if it was disarmed, items are waiting and an event is set. It has to check under the same lock so no push slips between the check and the flag change. A test should pin down three things: no signal while disarmed, a signal when arming with bytes waiting, and the normal signal when armed.